The geometry sources do not follow one formatting style. Some one-line function bodies sit on the signature line and others are split, some loop bodies share a line with the `for` and others do not, and trailing-comment spacing varies. We want a single style applied consistently across the library and its tests, so that future edits produce clean, meaning-only diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In this vector/point source, several short functions are written with the whole body on the signature line. Examples are ON_IsValid, ON_3dPoint::DistanceTo, ON_3dVector::IsUnitVector and ON_DotProduct. Nearby functions such as MaximumCoordinate and IsTiny already put the body on its own line. So the file mixes two layouts. The same pattern shows up in the plane/line code, the brep code and the brep tests: one-line bodies, single-statement `for` loops on one line, two spaces before trailing comments, and indented `case` labels. All of these are style drift, not bugs.

I'm normalising everything to one set of rules. Function bodies always go on their own line, even when they are a single return. Single-statement loop bodies wrap to the next line. Trailing comments get one space before them, and that includes the closing comment on a namespace. Long parameter lists and initializer lists are packed to the column limit. `case` labels align with `switch`. It is better to apply these rules mechanically over the whole tree than to hand-edit only the files I happen to touch. A partial pass would leave the inconsistency in place and bring the noise back later.

The main risk is changing meaning by accident. None of these edits touch expressions: the ON_UNSET_VALUE check, the 1.0e-8 unit-length tolerance and the cross-product formula all stay identical. Tests need no new assertions. The existing suite just has to build and pass unchanged, since its files are only reformatted too. Other source files probably need the same treatment, and I still need to check them.